The version check still accepts a reply that is not HTTP at all. If the bytes that come back have no status line, it treats them as an old server's bare version file. So a captive portal's page, some other service on the port, or any stray text that happens to hold the marker can be read as the version. A reply without an HTTP status line should instead be reported as a failed check, with a clear reason. This matters because a wrong "newer version" or "up to date" result misleads users.

In `VersionCheck::ReadReply`, when `reader.status()` is 0, the code first rules out two cases: a reply that stopped after an interim reply, and a status line cut short. Any other statusless bytes are copied straight into `body` as an old server's bare file. These bytes then only go through `Unreadable`. The header and fault checks run only under `status != 0`. So for statusless input, the only things between raw bytes and the marker search are "not compressed or binary" and "not empty". That test is far too weak to tell the version file apart from a portal page or an unrelated service.

I will drop the bare-file path and fail statusless replies with "the reply has no HTTP status line". I will not do this at the top of the status-0 branch. It goes after the `Unreadable` check, so the more specific reasons still win: the interim-reply and cut-status-line messages, and the compressed-or-binary reason. With status 0 gone by that point, the `headWhole`/`headTooLarge` and `HttpReply::Judge` checks no longer need their `status != 0` guard and can run for every reply that gets that far. For HTTP replies, `body` should still be filled from the reader as before, though I want to confirm where that happens once the status-0 assignment is removed.

One edge case is an empty reply. It probably has status 0 and is probably not judged unreadable, so it likely now reports the missing status line instead of "the reply is empty". That reason is acceptable, but it needs a look. Tests should check four things. A bare body holding the marker now fails with the new message. Interim-only and cut-status-line input keep their messages. Compressed statusless bytes keep the unreadable reason. A normal 2xx reply still reads. Any existing test that expects bare files to be accepted needs updating.